The MTU-247 notification benchmark treats a full link queue as an error to recover from. It waits for the notify call to return 20, then drains the phone and retries. Now that the driver holds refused notifications back and sends them once room returns, the benchmark should never drive the stack into a refusal. It should measure plain throughput instead.

Right now the loop in BM_NotificationsMtu247 calls gatts_char_value_notify and, when it returns 20, calls sim.PhoneEvents and sends again. So every time the link's queue fills, the timed loop goes through the refusal path. It also depends on a specific return code. With the simulator now reporting queue room and the driver waiting on it, a refusal is probably no longer a plain failed call, so that retry could miscount or double-send. I'd rather check before sending: read sim.PhoneQueuedNotifications(l.phone), and once it reaches gatt_queue_depth from the controller, let the phone take its events. That keeps the queue below the limit, so every notify should return 0, and any nonzero result is then a real error for SkipWithError.

Reading the depth once from sim.GetController() before the loop keeps that lookup out of the timed loop. The benchmark's phone is presumably unpaced, so PhoneEvents still clears the queue in one go.